The main form keeps its own private millisecond clock for timing the compression run and for throttling how often the window title is rewritten. Other code that turns start and stop times into text, such as the elapsed-time display, needs readings from the same clock. Otherwise stamps taken in different places do not share a starting point. The tick source should be shared project-wide so every caller reads one consistent clock. Timing and title-throttling behaviour should stay the same.

Right now an anonymous-namespace helper, tickCount, holds a function-local static QElapsedTimer. It starts the timer on its first call and returns elapsed milliseconds. TForm1::Zippage stamps run.startTicks and run.endTicks with it. ZipMaster1Progress uses it to rewrite the title only when run.titleTicks is still negative, when at least 100 ms have passed, or when run.filesDone reaches run.filesToDo. The trouble is that the clock's origin is private to this file. ShowLTime in the shared time-texts section takes startMs and stopMs, and any other file that wants comparable stamps would have to keep its own timer with its own zero. I'm moving the same lazy-started timer next to ShowLTime and declaring it in the shared header, so there is one origin for the whole program. I'm not keeping a per-file copy or handing a timer object around, because a single free function matches how ShowLTime is already called.

This file then drops its QElapsedTimer include and calls the shared function. I still need to confirm that the unqualified call resolves to the shared declaration from inside kvr::mainprog. Because the name is GetTickCount, I also need to check that it cannot be ambiguous with the Windows API function of that name wherever windows.h is pulled in. That one returns a 32-bit count since system start, not since the first call. A test should pin down three things: the first call returns close to zero, later values never go down, and the 100 ms title throttle still lets the final file through.